When the writer copies audio tracks (PCM and other non-video tracks), it plans each chunk one sample at a time. It looks up each sample's size, offset and duration separately. For long PCM tracks with tiny samples this is slow. The result must stay the same: the same chunks, the same interleaving with the other tracks and the same size limits. Only the work spent on it should drop.

In CopySamples, the non-video branch builds a run with a loop over samples. For each sample it checks the interleave limit, compares the running time against the next queued track's time, breaks ties by pick order, and checks that the offset follows on and that kMaxChunkBytes still holds. It then adds the rescaled duration and does the next lookups. A PCM chunk can hold thousands of samples, so this is linear in sample count. The structure of the tables points to a better unit: samples that share a chunk and a time-to-sample entry sit back to back and all have one duration. I add TimeRunEnd and StretchEnd on TMOVTrack and move the planning into PlanRun, which advances one stretch at a time. Within a stretch it can work out how many samples fit under the limit and the byte cap. The rescale step moves into OutputDuration. AppendSamples now takes the byte count it was given, so the sizes are not added up again.

The edge cases are the ones to watch. Stretches must be clipped at p.last. The offset check applies only between stretches. The tie rule has to hold exactly: a sample is allowed at a time equal to the limit only when the other track comes later in the pick order. An empty queue means no limit. The run must still take at least one sample. A test should compare chunk layouts before and after on mixed-rate and rescaled tracks, including ties and the byte cap.